Whether a bilinear image is filtered in the shader is decided in the wrong place. The image frame asks the GL driver whether a quad lands on whole back-buffer pixels, so the quad's corners are worked out once for that question and again when the quad is drawn. The frame should only report facts about the texture and the draw, and the driver should make the placement decision. Which quads end up shader-filtered must not change.

Today `TGLImageFrame::ShaderFiltered` takes the frame's filter flags and whether the quad is one texel a local pixel, then calls the public `TGLVorn2DDriver::OnWholePixels(x0, y0, x1, y1, tx, ty)`. That function checks the axis terms `ix_`, `iy_`, `jx_`, `jy_`, checks `state_.res_w`/`res_h` against `width_`/`height_`, and runs `Corners` to test every corner for an integer value. `DrawTexturedQuad` then runs `Corners` again on the same arguments. So each filtered, texel-sized backdrop drawn unturned and unscaled at matching resolution costs two corner transforms, and the frame has to know about back-buffer geometry that is really the driver's concern. Making the frame compute corners is worse, because `Corners` and the transform state are private. I will let `DrawTexturedQuad` take the facts only the frame knows: whether the texture is bilinear, in the existing `filtered` argument, and whether it is texel sized, in a new trailing argument. The driver then applies `filtered && !(texel_sized && OnWholePixels(c))` to the corners it has already computed. `OnWholePixels` becomes private and takes the corner array.

The new argument defaults to false, so any other caller that passes `filtered` keeps shader filtering as before. That is worth a quick check of the other callers, since `filtered` now means "bilinear texture" and not "shader filters". The corners are the same floats the old check produced, so the result should match bit for bit. A test should pin down a texel-sized filtered image at integer offsets under an identity transform with matching resolution, which must skip the shader filter. It should also cover fractional offsets, scaling, rotation, a resolution mismatch and non-texel-sized draws, all of which must still filter.